The program now has to work when the book lives on a database server and not in a local folder. Today startup always takes a lock file named simpanpinjam.lock inside the alias folder. That makes no sense when the alias points at a server: there is no shared folder to put the lock in, and the lock would wrongly stop other desks from using the same book. What is wanted is that many desks can share a server book, while one user still cannot run two copies against the same server. Folder-based books must behave exactly as they do now.

At the moment startUp asks aliasFolder for Tmodul::Alias, treats the answer as a folder, and calls lockBook on it. lockBook creates a FolderLock named simpanpinjam.lock in that folder and turns the three tryLock results into a return value: Locked gives back the lock, Busy shows a "sudah dijalankan" warning, and Failed shows an error built with lockProblem. This single-user lock is correct for a local SQLite book. When the alias names a server, there is no folder to write into, and sharing the book between desks is the whole point of using a server.

I still want a lock in server mode, but one that belongs to the desk and not to the book. The check should be one user, one home folder, one running copy per server. So I will add lockDesk. It places the lock under QStandardPaths' AppLocalDataLocation, in a "meja" subfolder, and names the file after the server. I hash the URI instead of using it raw. A URI contains characters that are not allowed in file names, and it can carry a password, which has no place in a file name on disk. I clear the password with QUrl before hashing, so changing the password does not change the lock. The hash is a SHA-1 hex string in "server-%1.lock". lockDesk handles the tryLock results the same way lockBook does, so the user sees the same messages in both modes.

In startUp I rename folder to target and choose the lock with isServerTarget. That helper probably sits with the alias code, so I need to check that it is reachable from here. The filecheck and safetycopy headers now live under runtime/db/sqlite, so their include paths have to change. I also need to check that FolderLock creates its folder when it is missing, because the meja folder will not exist on first run.

Tests should confirm the following. A second lockDesk on the same server URI reports Busy. Two URIs that differ only in their password produce the same lock file. The folder path still goes through lockBook and uses simpanpinjam.lock.